When the last tab in the broker popover is selected and the user stops watching that account in settings, the popover does not reliably keep a valid page showing. The tabs should follow the account settings live: the unwatched account's tab goes away and the tab that is now last becomes selected and its page is visible, so the popover never shows a blank or stale page.

The popover builds one page per account from the store and the market. The existing test, emptyPageFollowsTheStore, only checks that the first page reflects store data such as the total's loss colour and the hidden expiry caption. Nothing checks what happens when the account list shrinks while the last tab is selected. If the tab view keeps selection index 2 after only two tabs remain, it points past the end and no page shows. I want the popover to react to settings changes, rebuild its tabs and clamp the selection to the last valid index, then show that page. I would rather clamp to the new last tab than reset to the first, because it stays closer to where the user was.

To test this the rig needs to keep the bravo account's id, so addFixtureAccount's return value is stored in a new bravo member. The test selects tab 2, loads bravo's AccountSettings, clears watchAccount and saves it with setAccount. It then checks that the tab texts are exactly "IB Margin" and "Tasty IRA", that the selection is 1, and that page(1) is visible. The test now covers more than the empty page, so I rename it pagesFollowTheStoreAndTheAccounts. I still need to check how the popover hears about settings changes, and that rebuilding pages does not leave the old page visible.